The demo builder writes its saved analyses and the "Weekly" batch report into the network folder. The analysis and batch writers now also need to be told which site databases sit in that folder, and the builder does not pass them yet. The builder should keep producing the same demo analyses and batch file through the updated writers.

Today `writeDemoAnalyses` loops over the demo analyses. For each one it resets a `qv::ReportGraph` and calls `pellaxis::WriteGroupActivity(netDir, analysis.name, state, graph)`. It then calls `pellaxis::WriteBatchReport(netDir, u"Weekly"_s, names)`, turning any failure into a `qv::Status` failure. The writers' signatures are changing to take the site's databases as a final argument, so these calls have to supply it.

The network folder is the one the demo is built in, so I build the site with `qv::SiteDatabases::inNetwork(netDir, qv::MasterDbFileName)`. The other callers use the same pattern, and that keeps the builder's view of the master database the same as the manager's. That needs `common/UserDatabase.h`. I pass it inline at both calls rather than threading a parameter through `writeDemoAnalyses`: the builder only ever has `netDir` and `programDir` to go on, and constructing the value is probably cheap.

The error handling and the list of names handed to the batch report stay as they are. A check is still needed that the demo build writes every analysis and the batch file as before, and that it still reports a writer's failure with its message.